When a preset is saved under a name that cannot be a file name, a message says the name is invalid. After OK, the save dialog is gone and so is everything the user typed. They have to open Save again and retype the whole name. The dialog also gives no warning while typing when a name will be changed on save, for example a "/" being replaced or a long name being shortened. After dismissing the message, the user should land back in the save dialog with their text intact. While typing, the dialog should show either the name that will actually be saved or that the name cannot be used.

Today promptSavePreset takes no arguments. It always opens the name dialog with a suggestion: "My Preset" when the slot's key is empty or "Factory/Default", otherwise the preset's own name. It selects all of that text so typing replaces it. onSaveNameEntered runs sanitisePresetName on the text. If the result is empty, it calls showSaveFailure(PresetSaveCode::InvalidName), which goes through showNotice. showNotice passes nullptr as the confirm dialog's callback, so closing the message leads nowhere. That is the gap: nothing happens after OK, and the typed text is lost.

My plan is to let the notice carry an optional continuation. showNotice gains an std::function afterClosed and wraps it in the dialog callback, ignoring the button result since there is only OK. showSaveFailure forwards it, defaulting to empty so other failure paths keep their current behaviour. The invalid-name branch passes a lambda that reopens the save prompt with the original text. I want the raw text, not the sanitised one, because the sanitised one is empty here and the user needs to see what they typed. The lambda holds a SafePointer to the editor and checks isClosing, because the editor may be gone by the time the message is dismissed.

promptSavePreset therefore takes an optional typedName. When it is non-empty it is used instead of the suggestion, and the caret moves to the end rather than selecting all. A name brought back for correction should be edited, not wiped by the first keystroke. I considered keeping the first dialog open and showing the error inline. But the message dialog is already the common failure path, and reopening keeps the dialog flow in one place.

For the live hint, PresetNameContent gets a note function through setNameNote, here a free function. It returns nothing for blank input. It returns "This name cannot be used for a preset" when sanitising leaves nothing. It returns "Will be saved as \"…\"" when the sanitised name differs from the trimmed input. I compare against the trimmed text so that leading or trailing spaces alone don't trigger a note. Trimming is probably part of sanitising anyway, and the user won't think of it as a rename. The header needs the new signatures with defaults so existing callers still compile. PresetNameContent needs the setter and a note label, which is other work.

Edge cases: reserved names such as "CON", all-space input, "..." and "lpt1.txt" all sanitise to empty and must come back unchanged in the field. Whitespace-only input gives no live note, because trimmed-empty returns early. But submitting it still fails and brings the dialog back. A name over 64 characters should show its truncated form, assuming sanitisePresetName cuts there. If the editor starts closing while the message is up, nothing should reopen.

Tests should check three things. First, for each invalid name, after answering the message the name dialog is open again with exactly the typed text, and cancelling leaves no files. Second, a table of typed names maps to note texts: plain and padded names give none, "/" and punctuation replacements show the saved form, a 74-character name shows its first 64 characters, and "CON" shows the cannot-be-used text. The suggested name shows no note at first. Third, the Return and Escape test should confirm that Escape cancels without saving.